The test sources do not match the project's formatting style. In this sync test file, the Qt includes are out of alphabetical order and one range-for line runs past the column limit. Bring the file in line with the formatter so that running the formatter produces no changes and future diffs stay clean.

This file sorts most of its Qt includes alphabetically, but QFile and QElapsedTimer sit after QTemporaryDir. The range-for in the private helper that reads rows from the Requests table builds a SELECT inline and overflows the line. The other test files have the same kinds of drift: misordered support includes, long range-for headers, and streamed messages on EXPECT lines. So this is probably a formatter pass over the whole test tree, and I handle this file the same way.

I move QElapsedTimer and QFile into sorted position after QByteArray. I break the range-for after the colon, with the Rows call indented as a continuation. I leave the loop body alone so behaviour stays identical: same query, same read-only busy-timeout connection, same formatting of the Kind and payload. No test needs to change. What proves the pass is that the code still builds, the tests still pass, and a re-run of the formatter leaves the file unchanged.